The drive boxes in the main window list every mounted volume the system reports. On Linux that includes kernel and memory file systems such as /proc, /sys, /dev, tmpfs, snap squashfs images, overlay mounts and /boot. The list is long and cluttered, and most of its entries are places no user keeps order files. The boxes should offer only real user volumes: the root file system, removable media and similar mounts.

Right now SetDriveBox takes every volume from QStorageInfo::mountedVolumes() that is valid and ready, adds a trailing separator to each root, then appends the folder's own root if it is missing and removes duplicates. Validity and readiness are the only checks, so pseudo file systems and system mounts all end up in the combo box. I'll move that filter into a small helper, IsUserVolume. It always accepts "/" once the volume is valid and ready. It rejects a fixed set of file system types: tmpfs, devtmpfs, ramfs, squashfs, overlay, autofs, proc, sysfs, the cgroups, devpts, efivarfs, tracefs and debugfs. It also rejects roots at or under /proc, /sys, /dev, /run, /snap, /boot and /var/lib, with one exception: /run/media/..., where removable drives usually mount. Anything left over must still be an existing directory.

Matching by prefix means I compare against r + '/' as well as r itself, so a root such as /devices is not caught by /dev. Filtering by type alone would miss bind mounts under /var/lib, and filtering by path alone would miss a tmpfs mounted somewhere odd, so I use both. The folder's own root is still appended afterwards, so a box showing a folder on a filtered volume keeps that entry.

For tests, "/" should appear in the box. No /proc or /sys root should appear. A folder on a skipped mount should still get its own root listed.